Free functions in the core use PascalCase while member functions and locals use camelCase, so call sites mix two conventions. Make every free function camelCase, including the public thread-count query callers use, so the codebase reads consistently and new code has one clear rule.

This file implements the worker pool. It calls the header's inline `CpuRelax` inside the `spinUntil` poll loop and defines `DefaultThreadCount`, which the `WorkerPool` constructor falls back on when `threads <= 0`, before capping at `MaxThreads`. Member functions such as `workerLoop` and file-local helpers such as `threadCountFromEnvironment` and `spinUntil` already use camelCase, so only these two free functions stand out. The cause is the naming alone. Behaviour stays the same: the environment lookup, the once-only static initialisation and the clamping are untouched.

I am doing a plain rename rather than keeping deprecated PascalCase aliases. The functions live in the `pulsefir::core` namespace and probably have no callers outside the project, so aliases would only keep the mixed style alive. The header declarations change in step. So do other free functions elsewhere, such as `kernelsFor`, `sine`/`cosine`, `loadSignal` and `calcOut`, and their call sites in tests and benchmarks. The existing test that compares `defaultThreadCount()` with `PULSEFIR_THREADS`, or with the core count clamped to 1..8, plus `WorkerPool().threadCount()`, only needs the new name. If it compiles and passes, the thread-count rename is complete.